The dialect layer's main internal header has grown into a catch-all. Column value rules, a connection's SET options, the whole catalogue API, stored-table editing, the date helpers, function registration and the system procedures for server principals are all declared in one place. Any source file that needs one of these pulls in all of them, so a small edit rebuilds most of the layer and nobody can see what a file really depends on. I want these declarations grouped into headers by topic, with each file including only what it uses. Behaviour must not change at all.

Right now this header declares Bindings, the engine pieces and the transaction function registration. It also holds several unrelated blocks, each marked by a banner comment naming the .cpp that implements it. These are ColumnForm, WrittenValue and storedValue from ColumnValues.cpp, and the SessionOptions struct. Then come the catalogue functions: modules, index names, triggers, patchTable and patchTables, rebuildTable, alias types, and upgradeStoredForms. After them sit the date and number helpers that sit under Functions.cpp, along with registerFunctions and kCollation. Last are ExecArgs and the system procedure entry points from Principals.cpp. The banners already show where the seams are.

The trouble is coupling, not a bug. SessionOptions is read by the functions and written by the SET statements. It lives next to the catalogue's std::function-based table edits, so anything that only wants the options also drags in the lexer types and catalogue declarations. The date helpers are in the same position. They belong with the date text code that already declares dateText and namesAMonth, not with engine plumbing.

My plan is to move each block as it stands, with its comments, into a header of its own. SessionOptions goes to types/SessionOptions.h, which needs only SqliteTsql.h for DateOrder plus QString and QVariant. The value-into-column rules go to types/StoredValue.h. The catalogue goes to a catalogue header that includes Engine.h and the lexer for LexResult. The date readers join the date texts header under a StoredDates.cpp banner, next to formatIso, dayNumber and toMinute. This header still needs SessionOptions and the stored value types for what remains in it, so I include those two headers here rather than forward-declare them. Moving the declarations without rewording them keeps review simple: nothing about behaviour can change if only the location does.

There are a few things to be careful about. Default arguments must appear in exactly one declaration. This applies to storedDate's and convertedDate's language, patchTable's rows and columns, and registerFunctions' options and constraints. None of them may survive in two headers. The remaining declarations also need a home I can point to before I drop them here: registerRecursionLimit, registerFunctions, declaredScale, overflowType, kCollation, ExecArgs, runSystemProcedure, usesServerCatalogue, createDatabase, createUser and serverCatalogPath. I still need to check where each one lands so that no caller loses its declaration. Each new header must also compile on its own, with its own includes.

Beyond this header, every .cpp that used the moved declarations needs the matching include. That covers the catalogue and CreateTable code, the SET statement handling, Functions.cpp, StoredForms.cpp and the principals code. The translation detail header is being trimmed in the same way: it drops its local Toks and token helpers and instead includes the parser, tokens, date texts and type facts headers. That header therefore has to keep compiling against the slimmer version of this one. Anything other than SessionOptions and the stored value types, which this header still includes, that reached a symbol only through this header will now fail to build, which tells me where an include is missing.

As for tests, a full build plus the existing behaviour suite should pass unchanged. The date parsing under the Dmy order and Spanish language defaults, identity and rowcount tracking, index renaming and patchTable are all untouched in substance. I also want one check that compiles each new header alone as the first include of an otherwise empty file. That pins down that the headers are self-contained, so this catch-all does not grow back through hidden dependencies.